When a picture fails to load, callers only get 0 back. They cannot tell a file that is not a picture (or is damaged) apart from one refused for being too big or exhausting memory. Callers need that reason so users see a meaningful message, and existing callers must keep working unchanged.

Today `LoadImageBytes` returns 0 in two different places. One is when `decode::DecodeImage` returns false. The other is when a `std::bad_alloc` escapes from building the `Image`, decoding it, or `TheRegistry().Add`. Both failures reach the caller as the same 0. I add an optional out-pointer, defaulting to null, so every current call site compiles and behaves as before. Changing the return type or throwing would force edits at every caller.

I restructure the function so there is a single exit point. `why` starts as too-large. It switches to not-a-picture only when the decoder returns false. At the end I write None if the id is non-zero and `why` otherwise. That relies on the documented promise that a registered id is never 0. A `bad_alloc` from `Add` also counts as too-large, which fits the memory-budget meaning.

The header comment lumps size limits and decompression bombs under too-large. So I still need to check whether the decoder signals those cases by throwing or by returning false. If it returns false, they would be reported as not-a-picture.

Tests should pin down four things:
- garbage bytes give 0 with not-a-picture;
- a valid image gives a non-zero id with None;
- an allocation failure gives too-large;
- passing null for the reason is still fine.